Copying case records and lookup tables to the server builds insert statements with values spliced in as quoted literals. The statements hinge on escaping and session settings, and server errors surface as raw text. Values should travel as bound parameters. Server failures should read consistently.

Today the server case writer gathers each column into an array literal. Its own appendElement escapes double quotes and backslashes and doubles apostrophes, then pastes the whole thing between apostrophes into the insert text. It also first sets standard_conforming_strings so backslashes stay literal. The copier does the same with a literal() helper that quotes and escapes text. When a BoundStatement fails on a server connection, fail() throws only the database text, not what ServerFaults produces for other faults.

I want each array to be its own parameter. So the element escaping becomes a static BoundStatement::appendArrayElement. Once the array is bound rather than placed in a string literal, apostrophes no longer need doubling, and only double quotes and backslashes get a backslash. The writer prepares one insert with ?::text[] parameters and reuses it. The copier binds values and stays under the 65535-value limit. In fail() I must read isServer() before dropIfLost(), which probably tears the connection down. Then I throw ServerFaults::describe(error) for server errors and keep the plain text otherwise. Query::fail needs the same treatment. Tests should pin down how apostrophes, quotes, backslashes and empty strings come out, plus the error wording.